When an update adds a file whose name differs from an existing entry's only in letter case, the "replaces the entry … (names differ only in letter case)" note is printed before anything is written. It also appears for entries that are never replaced, such as ones left alone because they are unchanged under changed-only updates. The note should appear only for entries the update actually replaced.

Today ReportMatches runs MatchInputs ahead of the update and prints a note for every pair in match.by_case. That pairing only says which entry a file would match, not whether UpdateArchive goes on to replace it. With changed_only, an unchanged file is skipped, yet the user is still told it "replaces the entry". And if the update fails later, the note has already gone out. The real decision is made inside UpdateArchive, where an entry is planned for replacement and summary.replaced is counted. So the case-only pairs should be recorded there, only when input.name differs from entry.name, and handed back in UpdateSummary. Filtering match.by_case in the caller would mean repeating the changed_only logic, so I won't do that.

In this file I drop the loop from ReportMatches and trim its comment. It keeps the same-file-name warnings and still throws on ambiguous names before anything is written. RunUpdate then prints summary.by_case after bar.Finish() and ReportCopiedDamage, in the same wording as before, ahead of the summary line. The names should go through ShownName with the code page, as the other messages do. Any other caller that relied on ReportMatches for this note still needs a look. A test should pin down three things: the note appears once for a replaced case-only match, it is absent when changed_only leaves the entry untouched, and it is absent when the update throws.